From the command line I can add, list and finish agenda items, but I cannot put an item under another one, give it a priority or tag it. Scripts that use `--list` cannot see any such structure either. I want `--add … --parent=<item>`, `--priority <item> <level>` and `--tag <item> <tags>`. `--list` should show subtasks under their parent with their priority and tags, and `--list --tag <tag>` should filter by tag. Finishing a parent that still has open subtasks should be refused unless I pass `--with-subtasks`. Unknown parents and bad priorities should fail clearly.

Today `listLine` writes the finish date, the days left and the text, separated by tabs, and then the repeat rule only for a repeating item. Nothing says where an item sits or how it is marked. Items now carry `item.structure`, which holds a parent, a priority and tags. So the list output has to change along with the add, priority, tag and done paths. Alongside this, `AgendaStore::addNew` refuses a parent it does not contain, and the list command keeps an `m_tag` filter.

For the list format, I keep each line's first three columns where they are. A subtask's text is indented two spaces per level inside the text column, so no new column is needed. The priority and tag columns appear only when an item has a priority or tags. When they do appear, the repeat column is written even if it is empty, so priority and tags always fall at the same positions. Unmarked items, which are what existing scripts read, print as they did before. Tags are joined with an ASCII comma even when they were typed with `，`.

I want this end to end through the `kestrin` runner rather than as unit checks of `listLine`, because the parsing, the store's refusals and the exit codes all matter. The test builds a three-level chain: 装修, then 买瓷砖 with an inline `#家庭 !高`, then 贴瓷砖. It also adds a sibling 买菜 and sets its priority and tags through the new commands. It then checks each of the four listed lines exactly from the text column on, including any priority and tag columns.

`--list --tag 周末` should print one line, and an unused tag should exit with code 1. `--done 装修` should exit with 1 and an error saying 还有 2 个未完成的子任务. That count covers both descendants, not only the direct child, so the count has to go through the whole subtree. A priority of 很高 is a usage error with exit code 2. An unknown parent such as 旧房子 exits with code 1. Finally, `--with-subtasks` finishes all three items: the list then prints one line, `--log` prints three, and agenda.txt keeps exactly one CRLF line. That last check pins that completed subtasks leave the file along with their parent.